The local variables that hold the parameters for generating firmware image pairs are named `spec` at every call site. That name reads ambiguously next to the `PairSpec` type and the surrounding test code. The sample-pair setup should read consistently wherever `Samples::makePair` is called, with no change in behaviour.

In `PacksInPlaceAndScansAlike`, the loop over seeds 0 through 11 builds a `Samples::PairSpec` called `spec`. It sets `size` to 60000 plus 1000 per seed and passes it to `Samples::makePair(300 + seed, spec)`. The benchmark-style helpers `generatedDir` and the cached `imagePair` do the same with seed 7. They also set `kinds` to InsertFunction, ChangeConstants and AppendData. The word `spec` says nothing beyond the type name it holds, and it sits close to test-specification wording. I want a name that says what the object describes: the shape of the generated pair.

This is a pure rename to `shape`, applied at each call site together so the files stay consistent. Renaming the `PairSpec` type itself would ripple through the sample library for no real gain. I need to check that no other `spec` in these scopes is still referenced after the rename. The seeds, sizes and mutation kinds must stay exactly as they are, so the generated images and the cache keys do not change. No new test is needed: the existing packed-suffix-array comparison should pass unchanged, which confirms the generated inputs are identical.